The MPEG decoder can only pull its input through a read callback, so an application that receives audio in pieces, say from a network socket, cannot feed bytes to it as they arrive. It should be able to open the decoder with no file, hand it chunks of any size, and mark the end of the input. When the buffered bytes are too few to decide, decoding should say it needs more input, not report the end of the stream. The frames found, and the bytes counted as skipped junk, must not depend on where the chunks happen to be split.

Today `MpegFrameReader` owns a `ReadFunction`. `Fill` moves the unread bytes to the front of the buffer, reads until `need` bytes are there, and returns whether they are. The code treats any short result as the end of the file. `Confirmed` accepts a frame when `Fill(frameEnd + 4)` fails. `FrameSize` searches however many bytes `Fill(kMaxFreeFormatFrame + 4)` happened to leave buffered. `Discard` stops once `Fill(1)` fails, and the rest of the tag's count is lost. `Next` returns false at the end of the input. None of this works when the bytes are pushed in. A short buffer then has two meanings: the stream has ended, or the rest of it has not arrived yet.

I want one reader with two modes, not a second class. A default constructor leaves `m_read` empty. `Push` appends bytes, using `Compact`, the part of `Fill` that moves the unread bytes to the front, and it grows the buffer to the larger of the needed size and twice the current size. It also clears `m_pushEnded`. In pull mode `Push` does nothing, and it also ignores a count of zero. In push mode `Fill` returns false without trying to read and sets `m_starved` to `!m_pushEnded`. So a reader that is short of bytes is starved only while more input may still come. After the end is marked, it behaves as at the end of a file.

Every decision that calls `Fill` checks `m_starved` and returns `kNeedInput` without moving the position. The next `Read` then starts the same decision again from the same place, with more bytes. This is why `Next` becomes `Read`, returning a `Status` of `kFrame`, `kNeedInput` or `kEnd`, and why `m_starved` is cleared at the top of each call. Tag skipping is a special case. A tag can be longer than any chunk, so the byte count to drop is kept in `m_discard`, and `DiscardPending` drops it a little at a time across calls. It clears the count only at the true end of the input. `SkipTag` can starve as well, so `Read` checks the flag after it.

Two decisions must not depend on how much is buffered. `FrameSize` searches a fixed window of `kMaxFreeFormatFrame + 4` bytes and returns 0 when starved, before it touches the `m_freeScanEnd` cache. `Confirmed` now looks at up to 8 bytes past the frame, the length of "APETAGEX". With only 4 bytes, a stream split just after "APET" could be judged differently from an unsplit one. Fewer than 4 bytes left after the frame still counts as an accepted frame at the end of the input. In pull mode, `Confirmed` now asks for 8 bytes, and when 4 to 7 bytes remain at the end of the file it still checks what follows the frame. I think that is acceptable.

Beyond this file, the header needs the `Status` enum, `Push`, `EndInput` (which sets `m_pushEnded`), the default constructor, `Compact`, `DiscardPending` and the new members. The decoder needs a way to open a stream, push input and end input. `DecodeFrame` must turn `kNeedInput` into a need-more-input code that callers can tell apart from the end of the input.

For tests, the key check is to push a file one byte at a time and in random chunk sizes. Either way, it must give the same frames and the same `SkippedBytes` as pull mode. Cases worth covering are an ID3 tag split across pushes, a free-format stream, a frame followed by a split "APETAGEX", and a trailing partial frame after the end of input is marked. Pull-mode results must also stay as they are.